The emulated-time test for the climate device only checks that two runs on one platform export the same lines. Nothing lets us check that the Windows and Linux plug-ins produce the same lines for the same run. Cross-platform determinism is part of what emulated time promises, so we need a way to compare them.

The test TwoRunsOfAClimateDeviceExportTheSameLines already collects each run's exported lines into runs and compares them within one process. To compare across platforms, I need each platform's lines written somewhere that a shell script, tools/test_emulated_exchange.sh, can pick up and diff. Writing the files when ORV_EMULATED_EXCHANGE_DIR is set keeps normal runs unchanged. I name the file climate-win32.txt or climate-linux.txt and decide between them with platform::ModuleSuffix() being ".dll", so no separate platform macro is needed. I write in binary mode with '\n' endings so Windows does not add carriage returns, and I assert the stream is still good so a bad directory fails the test.

Under Wine, the directory value could be long. ReadEnvironment on Windows currently blanks the buffer when the value does not fit. I change it to read the whole value and then copy the part that fits. If the variable grows between the two calls, it is treated as unset.